Creating a new world is slow and memory-hungry. The chunk and entity pools are set up so that every sub-pool zeroes and constructs all of its slots the moment it is added. That is some 16 MiB of nodes and entities before anything is generated, and another 8 MiB at once whenever the entity pool grows, right in the middle of generating a chunk. These pools should only pay for the slots generation actually uses. Everything observable must stay the same: which slot and sub-pool each allocation returns, the room-left counts, and the destruction of every live element.

Today `MPoolAddSubpool` allocates the block and memsets it to zero. It then runs the initializer and constructor on every slot and threads a free list through the block, with `first_free` pointing at the first slot. `MPoolAllocate` picks the lowest sub-pool whose `first_free` is non-NULL and pops the head. `MPoolDestroy` runs the destructor over all `element_count_per_subpool` slots. `MPoolMemorySize`, `MPoolDump` and `MPoolGetSubpoolAvailableSlots` all assume every slot in the block has been made. For the world's entity and chunk pools, that means a whole sub-pool of large records is built up front even when generation uses only a few of them.

Because a fresh sub-pool hands out its slots in block order, "which slots have been made" fits in one counter. I give `subpool_t` a `prepared` field: slots 0 to `prepared - 1` exist, and the rest have never been touched. A sub-pool has room if its free list is non-empty or `prepared` is below the per-sub-pool count. Allocation pops the free list first and only then prepares the next untouched slot. That reproduces the up-front pool's hand-out order without a bitmap or per-slot flag. I also considered just shrinking the sub-pools, but that changes the sub-pool counts and indices callers see, and it still constructs slots nobody uses.

I make this opt-in through a pool-level `on_demand` flag, set by a separate configure entry point, so other pools keep their current behaviour. In that mode `MPoolAddSubpool` stores the block with `prepared` at 0 and an empty free list, and touches nothing. Up-front sub-pools record `prepared` as the full count, so the shared code paths can simply use `prepared` everywhere. The configure wrapper asserts that there are no sub-pools yet, and clears the flag again if `MPoolConfigure` fails.

Preparing a slot means zeroing just that slot, running the initializer, then the constructor. `prepared` is bumped only after the constructor succeeds. If it fails, I run the destructor on the half-built element and leave the counter alone, so the slot stays untouched for the next attempt. If the sub-pool was added only to serve this call, I free the block and drop it from the array. That keeps the promise that a failed allocate changes nothing. `MPoolFree` gains an assert that the slot index is below `prepared`, because a slot that was never handed out cannot be given back.

The other readers need to change too. `MPoolDestroy` runs the destructor only over prepared slots. `MPoolGetSubpoolAvailableSlots` starts from `element_count_per_subpool - prepared` and adds the free-list length. `MPoolDump` prints the first untouched slot as `first_empty` when the free list is empty but room remains, and labels slots beyond `prepared` "not prepared". It must not read their link words, which are uninitialised heap memory. When `memory_size` is available, `MPoolMemorySize` calls it only on prepared slots and counts each untouched slot as a bare `slot_size`. The header banner and function comments should describe all of this, and the world code switches its chunk2d, chunk3d and entity pools to the new mode.

A test should run one allocate/free script on a regular pool and an on-demand pool side by side, with small sub-pools. The script should fill one sub-pool, open a second, free into both, and allocate again. After every step the two pools must agree on the number of sub-pools, `total_count`, the sub-pool index and slot offset returned, and the available slots per sub-pool. Any slot handed out for the first time must read as all zeros. Beyond that, I want tests for constructor failure leaving the slot reusable and dropping a freshly added sub-pool, for the destructor running only on prepared slots, and for the dump's "not prepared" lines.